Every run of the beam rendering tests writes PNG files into the system temporary directory (kov_beam_<mode>.png and others). This leaves clutter behind on every developer machine and CI runner, even when nobody looks at the images. The pictures should be kept only when someone asks for them by setting KOV_SCREENSHOT_DIR, and they should then land in that directory under plain names such as beam_<mode>.png.

Right now the diagram-render test saves each mode's image with `image.save(QDir::temp().filePath(...))` and does so unconditionally. The editor-window screenshot helper and the print-dialog test do the same, and the print test also copies the PDF into the temp directory. Each test builds the path on its own, which is why the behaviour cannot be switched off in one place. I would rather not patch each call site with its own environment check. I want one small helper in the shared test support header, `kov::test::keep_picture(image, name)`. It does nothing when KOV_SCREENSHOT_DIR is unset. When it is set, it writes `<name>.png` into that directory. The support/picture_colours.h header, which none of these three tests includes yet, is a natural home for it.

In this file that means including that header, dropping the QDir include, and passing `QStringLiteral("beam_%1").arg(QLatin1String(mode))`, since `mode` is a plain C string. The header comment changes to describe the opt-in. The "kov_" prefix goes because the directory now belongs to whoever set the variable. The PDF copy in the print test is not a QImage, so it checks the variable itself. The pixel-count assertions stay as they are. Whether a picture gets saved must never decide whether a test passes.